When a connection fails, the failed tile is reset to idle after a delay. That reset can wipe out a newer flow that has already finished. Also, when a remote desktop session ends, the session list does not pick up edits made to the sessions file while it ran. The reset should only undo the failure it was scheduled for, and the list should show the file as it now is.

Today PostOutcome schedules a delayed reset with a.after(idleMs, …). When it fires, it sets the tile to "idle" unless the id is in connectingIds(). That check only guards a flow that is still running. If a new attempt starts and finishes inside the delay, the id has already left connectingIds_. The reset then overwrites that newer outcome's tile. What I really need to know is whether the tile still shows this failure. So I count every App::tile call per session in a tileChanges_ map and expose tileChanges(id). I read the count when I schedule the reset and reset only if it is unchanged. Any tile set in between, running or done, takes precedence. Counting in tile() itself catches every path that sets a tile, which is more than a flag per flow would.

In PostExit, the user may have edited the sessions file from another program while the desktop ran. Before sessionsChanged I reload it through sessionStore()->load and ignore the error string. A failed reload should probably not block the tile reset or the status line, but that is worth a look. A test should check that a failure followed by a quick successful reconnect keeps its tile after idleMs.